On a small screen, such as 800 x 600, a fixed-size window that is larger than the screen's work area is currently cut down to the work area. Its client area keeps its size, but the part beyond the cut cannot be seen, and the operator has no way to reach the controls there. The main window loses its bottom edge, and the value list editor and QR lose their right edge. A fixed window should keep its design size, which its controls need. It should start at the work area's top-left edge, so that its title bar stays on the screen and the operator can drag it to reach the rest. Sizable windows should still shrink to fit.

Today `fitIntoArea(outer, area)` works one axis at a time. A window the room holds is clamped inward only as far as needed. A window whose size is at least the room is put at the room's start and given the whole room. `Form::fitOnScreen` then compares the fitted size, less the frame margins, with the client size. A sizable window is resized in twips, only in the dimension that shrank, and gets `Form_Resize`. A fixed window gets `window_->setFixedSize(shown)`, so its frame is smaller than its client area, which keeps its size. What falls outside that frame cannot be seen and cannot be reached. The table makes this concrete: QR on 800 x 600 comes out 800 wide, a pixel short of its 801. The main window, 800 x 616 outer, would be cut to the 600-pixel height. The value list editor, 879 wide, would be cut to 800.

So the cause is that the rule for an oversized axis ignores the border style. Moving a fixed window that still fits is fine. Only the shrink is wrong for it. I will give `fitIntoArea` a `BorderStyle` parameter. Inside the one-axis lambda, an oversized axis keeps returning the room's start, but the size is the room only for `Sizable` and the window's own size otherwise. Starting at the top-left edge keeps the title bar on the screen, and the operator can move the window to see the rest. I considered two other options. I could keep the function as it is and patch the size back in `fitOnScreen`. That would leave the pure function stating a rule that is no longer true, and the fixed-window case could not be checked in the table test. I could also centre an oversized window. That would push the title bar above the screen, where it cannot be grabbed.

With the style inside `fitIntoArea`, the fitted size of a fixed window always equals its outer size. So in `fitOnScreen`, "shown differs from client" can probably happen only for a sizable window. I will drop the `setFixedSize` branch and keep the twips resize and the `Form_Resize` dispatch on their own. I will pass `border_` to the call. The header comment on `fitIntoArea` says any window still too large is shrunk, and the comment on `show()` describes the fixed window showing only its top-left part, so both need rewriting. The empty-area early return stays as it is.

Several edge cases need care. When the size equals the room exactly, the `size >= room` branch runs, and a fixed window then gets start and its own size, which is the same as the room. A taskbar above the screen gives the area a top of 32, so the main window's title bar should sit just below it and not at 0. On a second screen to the right, an oversized window must start at that screen's left edge, not at 0. A window beyond the area on both axes should land at the area's corner with its size kept. A window that is too large on one axis only should still be clamped on the other axis.

The table test should carry a border column on every case. It should pin the base on 800 x 600 to the whole width with its height kept, moved up. QR on 800 x 600 keeps 801. The value list editor stays at the left edge at 879 wide. The main window stands at the top at 616 high, and just below a taskbar when the area starts lower. A fixed window beyond the screen both ways keeps its 2000 x 1500. The sizable case of the same size still takes the whole work area.

Two other tests change with this. In the window test, the larger-than-screen fixed case should start from a non-zero place. That shows the window moves to the corner at full size, not to the screen's size. The printing test for the tall blank must now expect the window's full height, its top at the work area's top, and R&D's global position below the screen's bottom. Its client height and the printed output should stay the same.